Grey input should come back unchanged when the output is one of the two display I/O spaces (4 and 5) and grain, halation and color are all at zero. Nothing checks this today for dark codes, pure black or pure white. A drift there would show up as lifted blacks, clipped whites or banding in shadows. Every grey code must return within one 8-bit code, with alpha untouched, on both the CPU and GPU back-ends.

The existing FrameAgreement tests, such as EveryIoSpaceRoundTripsOnEveryBackEnd, already compare the back-ends across I/O spaces. I want a narrower check. When grain, halation and color are set to zero through setDouble, the only thing between the two display conversions is the detail stage. On a one-pixel uniform frame that stage should leave the value as it is. So whatever comes out shows only whether the forward and inverse display transforms match. Curves of this kind usually go wrong near black, where a linear toe or a power segment meets, and at the two endpoints. So I step through every code below 32, then every seventh code up to 255. I append 255 explicitly because that stride stops short of it.

The check runs through instanceFor for spaces 4 and 5, on both a null device (CPU) and device() (GPU). For each code it renders a 1×1 frame and asserts kOfxStatOK and exactly four floats out. Each of the three colour channels, scaled back to 8-bit, must be within 1.0 of the input code. The tolerance is one code, not exact equality, because float transforms and GPU precision won't bit-match. The alpha input is 0.25, not 1, so the test can catch a back-end that overwrites alpha. That channel has to come back exactly equal. The colour-channel failure messages report the back-end, space and code so a regression points straight at the spot.